The naming model exposes its whole run state and presentation to anyone holding it, so the Generate command, the window and the tests all reach in and write the session, the panes and the buttons directly. Nothing guards how a run starts or ends, and each caller repeats those steps its own way. I want that state to be read-only from outside and changed only through a few named operations. Code that needs only a pane, the session or the presentation should take just that, not the whole model, so each part's dependencies are clear and the run bookkeeping lives in one place.

Today NamingModel publicly inherits both NamingRunState and RunPresentation. Every field of the session, every pane, the report, and the presentation setters (SetRunning, SetButtons, SetProgress) are part of the model's public surface. RunScope in the Generate code uses that freely. On entry it sets running, disables "生成" and enables "停止", clears session.stopRequested and calls StartRunNotes. On exit it restores the buttons and empties the progress label. The tests write session.chart.birthElements and session.pendingLine by hand. CheckInputs takes the whole model, although it only wants the stores and the inputs.

The root problem is the inheritance. As long as the model is-a run state, every mutation is legal everywhere. I could make the bases protected, but then the window and tests would lose read access too, and I would be writing forwarding accessors anyway. Composition is cleaner. The model will hold a private NamingRunState and a RunPresentation as members. It will offer const views for reading (RunState, Session, Report, PaneOf), non-const access only where a generator writes a pane or a view listens to it, and named operations for each way the state changes. NamingRunState stays a plain value, because the 精选 list reads one and does not need a model.

The panes are currently named fields, and callers pick them by name. I'll let NamingRunState hand out a pane by the Origin of its page. That is what the generators and views naturally have in hand. One table of member pointers, ordered by page, can serve both PaneOf and ResultPages. ResultPages takes the first seven entries and leaves out the poem page. Each PageOfPane will now also carry its page, so a caller can get back to the pane by origin. Origins with no pane of their own (kNone, kClassical, kCurated) must not silently pick some pane, so PaneOf throws std::invalid_argument for them.

The run lifecycle moves into the model. StartRun records the checked birth, marks the run under way, sets the buttons and starts the notes. EndRun restores the buttons and empties the label. RunScope then shrinks to calling these two. StartRunNotes will clear the stop flag itself, so a poem run started outside Generate starts clean. Inside a Generate run, the poem run shares that run's stop flag and notes, which is why StartPoemRun must not reset them there. Setters cover the surname (kept even when the run is refused), the chart, the chart's elements alone for the command line's elements option, and the active name list. ClearRunPanes clears what a Generate run refills: not the analysis pane and not the poem page's, plus the last chart's missing elements.

Two helpers don't need the model at all. DrawCapSummary only reads the session, so it becomes a free function over NamingSession. MakeCandidate only needs the services, so it becomes a free function too, with the member forwarding to it for existing callers. CheckInputs will take DataStores and NamingInputs. The window's wiring and any other callers that read panes or the session by field name will probably need a look and a switch to the new views.

The pending-line test needs a state no run produces: 69 bytes already pending. Rather than reopening the state, I'll give the tests a friend class, NamingModelAccess, that exposes just the pending line. The existing AcceptCandidate tests should pass unchanged in substance, with the pending line of exactly 80 bytes still waiting. Beyond that, tests should pin that PaneOf throws for the paneless origins and that ResultPages returns the seven pages in order with their origins. They should also check that StartRun and EndRun leave the buttons and progress label as described, and that a fresh run clears a previously requested stop.